Spelling suggestions fail on badly mangled words. A word like "sucesfuly" is far more than two letter edits from "successfully", so the list comes back empty or holds only unrelated near misses. Words that sound like the misspelling are not offered at all. Among equally close candidates, rare words rank level with common ones. I want long or phonetically spelled mistakes to get sensible suggestions, ranked common words first. These are the mistakes people most need help with, and an empty or oddly ordered list makes the checker feel broken.

Today `SpellEngine::lookup` makes its candidates by editing the typed word: swaps of neighbours first, then the other single edits, then a second round of edits on each first-round result at cost 10 plus both edit costs. Any edit that lands in a loaded dictionary goes into `found` with its cost, and the list is stable-sorted. That covers typos well. It has nothing for a word more than two edits away that still sounds right, and the cost takes no notice of how common a word is.

The first fix is a rough sound key, `soundSkeleton`. It lower-cases the word, maps "ph" to f, c to s or k by the next letter, and q/k to k. It maps x to ks and z to s, drops "gh", keeps a leading vowel as 'a', and collapses repeated consonants. Vowels after the first only act as a separator, so a letter repeated across a vowel is not merged, and the separator is stripped at the end. I index the primary dictionary's words by this key once, lazily. That is why `skeletons_` and `skeletonsBuilt_` are mutable: `lookup` is const. The map holds string_views into `mains_[0]`, so whatever reloads or replaces the dictionaries also has to clear this cache. That still needs a look. I prefer the index to running the key over every dictionary word on each lookup. The edit loop already suggests raising the edit depth, but a third round of edits multiplies the work and still misses spellings like "f" for "ph".

For ranking, `find` in the dictionary now returns 1 for common words and 2 for other known ones. That needs a format version bump and a `common` list at build time. `lookup` adds 6 to the cost of a rank-2 word. Near spellings whose key matches the typed word's key lose 5. Key matches not already seen come in at 14 plus their edit distance, but only within max(3, half the word's length) edits. That keeps a shared key from bringing in words that look nothing alike. If fewer than five candidates exist and the word has at least five letters, I scan the primary dictionary for words within three edits. I skip any whose length differs by more than three, at cost 20 plus distance.

The distance is a row-by-row Damerau-style edit distance with a bound. Swaps of neighbours count as one edit, using the row two back. It gives up with bound + 1 once every cell of a row is past the bound, which keeps the fallback scan affordable. `editDistance` just passes the longer length as the bound, so it never stops early.

Edge cases: the key of an empty or all-vowel word is short or just "a", and an empty key could match many words. The distance cap limits the damage. Words found only in a secondary dictionary have rank 0 in the primary, so they get no rarity penalty. A dictionary built without a common list marks every word rank 2, which raises all costs evenly. The sound lookup lower-cases the candidate but not the typed word, and I should check whether `word` is already lower at this point.

Tests should cover the bounded distance: exact values, swaps counting once, and bound + 1 when exceeded. They should also cover the key for "ph", soft and hard c, x, and doubled letters. The header claims "sucesfuly" and "successfully" share a key. I want a test on that exact pair, because "cc" before e becomes k then s, so the two may not agree. Beyond that, a common word should outrank a rare one at equal distance, the fallback should only fire for short candidate lists, and the dictionary should round-trip its rank byte.